The Linux platform sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit the rest of the code keeps to. The wanted outcome is formatting that matches the project style with no change in behaviour. That keeps diffs small and lets a formatter check pass cleanly.

Right now `LinuxPlatform::~LinuxPlatform` and `LinuxPlatform::log` are each written as a single line with the body in braces right after the signature. Elsewhere, function bodies go on their own lines. In the related process-spawning and GTK tray code, a `posix_spawn` call, a `g_signal_connect` call and a `gtk_menu_item_set_label` call run long. That is probably why they break differently from the surrounding style. This looks like a formatter configuration that disallows short functions on one line and enforces a column limit. Reformatting by hand to match that output is better than loosening the rules, which would let the inconsistency spread.

In this file only whitespace changes. `closelog()` and the `syslog(LOG_NOTICE, "%s", ...)` call stay exactly the same, so nothing behaves differently. I'll run the formatter over the other platform files too, so the long calls wrap at argument boundaries or after an assignment's `=`, and no statement gets split mid-expression. No new test is needed. The existing build and a formatter check in dry-run mode should confirm that nothing else drifts.